An accepted USB/IP driver connection is marked close-on-exec only after it passes the account check. Rejected connections are left inheritable for a while. Every accepted socket should be close-on-exec at once, so no child process started meanwhile ever inherits one.

In wait_for_import, a connection comes back from the accept race and its error is checked. Then peer_is_own decides whether to keep it. Only a kept connection gets platform::set_close_on_exec, and that happens just before TCP_NODELAY. A connection from another account is closed unread through the continue, so it never gets the flag. Even a kept one spends the whole ownership check without it. If the process starts a child in that window, the child can inherit the descriptor. That keeps a rejected peer's socket open past our close.

The fix is to move the call so it runs right after the accept error check, before peer_is_own. It then covers every accepted socket, whatever the account check decides.

I could have done it at accept time with an atomic flag. That would mean changing how the acceptor is driven. Setting the flag at once is a smaller change and narrows the window as far as this code allows. There is still a brief gap between accept and the call, so the flag is not atomic.

The rest of the flow stays the same: TCP_NODELAY, its error return, then serve_usbip_request. A test should accept a connection from a refused account and check that the socket carried FD_CLOEXEC before it was closed. It should also check that an accepted own-account connection still has the flag.